Saving a file costs more system calls than it needs to, and over a run that rewrites tens of thousands of files this adds up. Every save opens and closes the containing directory, examines the target two or three times, and asks the kernel about write permission even when the file's own mode bits already answer that. I want each save to do less work while behaving exactly as it does now. Symlinks must still be followed, dangling links and non-regular files refused, read-only files reported, and another user's file not replaced unless we may write it. Paths close to PATH_MAX must keep working.

Here is what `replaceFileContents` does now for an existing file. It calls `stat`, then `access(W_OK)`, then `lstat` to see whether the path is a link, which is three lookups of the same path. For a missing file it calls `stat` and then `lstat` to rule out a dangling link. After that, `writeAndRename` always opens the containing directory (or "." when there is no slash) so it can use `openat` and `renameat` relative to it. That exists only so a temporary name longer than the target cannot push the full path past PATH_MAX. So every save pays for an open and a close on top of the real work. `randomSuffix` also calls `getpid` every time.

I'll reorder the checks around `lstat` first. If it fails with ENOENT, the file is new and I write it directly. Any other errno means an unreachable path and is refused as before. If the path is a link, one `stat` follows it. A failure there means a dangling link, which is refused, and on success `old` holds the target's metadata. From that point `S_ISREG` and the `S_IWUSR` check work unchanged. The common case of a plain existing file now costs one lookup instead of three.

The `access` call stays only for files we do not own. When the file's uid is our own, the owner write bit I just tested is normally the kernel's answer too. The exceptions are a read-only mount or an ACL. On a read-only mount creating the temporary file fails anyway and ends in `notWritten`, the same result `access` would have given. For another user's file in a directory we can write, `access` is still what stops a rename from replacing a file we could not have written. I'll cache `getuid` in a static.

For the directory descriptor, I'll open the directory only when it is actually near the limit: when `directory.size() + NAME_MAX + 1 >= PATH_MAX`. Otherwise I pass `AT_FDCWD` and give `createTemporary` a prefix, so that the temporary name and the final name are full paths. That means `createTemporary` needs a prefix parameter. The rename target also has to become either `name` or the full `target`, and the unlink on failure has to use the same folder and temporary pair. The alternative of always using full paths would break the near-PATH_MAX case the current code protects, so both paths are needed. A bare name with no slash now gets an empty prefix and resolves against the working directory as "." did before. One thing still needs a look: `FileDescriptor` now holds `AT_FDCWD`, a negative value, so I must check that its destructor closes only descriptors that are not negative. The open-failure check also has to be guarded by `nearPathMax`, because `AT_FDCWD` is below zero.

Caching `getpid` in a static means a forked child keeps its parent's value and counter. Two processes could then produce the same suffix, but `O_EXCL` with the retry loop in `createTemporary` turns that into another try rather than a clash. I'll say so in a comment.

Tests should pin the owner shortcut from the other side. Running as root, I make a world-writable directory holding a file, fork, and switch the child to a different uid. The child must refuse a 0644 file and leave "old" in it, and must replace a 0666 one. In both cases the directory must be left holding only `a.txt`, with no stray temporary. The child also exercises the cached pid after fork. The existing symlink, read-only and dangling-link tests must keep passing under the new order of checks.